Several test fixtures each repeat the same steps to run the program on a virtual 1-Wire world, and the copies have drifted. This fixture does not clear the application's logger image, so a device or bus left by an earlier test can leak in. Every such test should start from the same clean state.

Today this fixture's SetUp does the wiring itself. It makes bus waits instant with SetBusWaitForTesting, shuts the driver down with TmexShutdown, installs a link factory that hands out a VirtualBus on the world, and makes the program clock follow the world through VirtualBus::InstallProgramClock. Another fixture does the same steps and also resets AppLogger().objDeviceFound and objBus. This one does not, so when the tests share a process, a device and bus from a previous test can survive into this one. The cause is copied setup drifting apart, not any single wrong call.

I will put the complete sequence, including the two resets, into one inline helper in the test support headers and call it from both fixtures once the world exists. Folding the reset into the shared routine is better than adding it here by hand, because that would leave two copies free to drift again. The helper takes the world by shared pointer and captures it directly, so the local copy `w` is no longer needed. One edge case still needs a look. SetAdapterSearch runs earlier in this SetUp with a lambda that calls AppLogger().DeviceFound("09"). It is probably evaluated lazily, so the later reset should not undo it. A useful check is to run both fixtures in one binary, in either order, and confirm neither sees a leftover device or bus.